The protocol classification helpers use bare IP protocol numbers such as 6, 17, 1 and 58. The services table has its own local copies of the TCP and UDP numbers. The code should name these protocols once, from the shared packet-decoding definitions, so the mappings are readable and cannot drift.

Today packet_protocol maps 6 to the TCP index, 17 to UDP, and both 1 and 58 to ICMP, with everything else falling to the "others" index. feature_protocol does the same for TCP and UDP and sends every other value to the ICMP index. A reader has to know that 1 and 58 are ICMP and ICMPv6. The services code repeats the numbers as private kTcp and kUdp constants, plus a literal 6 inside the inline ports_of in the header. The packet_decoding namespace already has named protocol constants, so I'll switch these case labels to kProtoTCP, kProtoUDP, kProtoICMP and kProtoICMPv6 and not add new local constants.

The functions are constexpr switches, so those names must be compile-time constants. I still need to confirm that this file includes the header that declares them. In the services code, I'll move ports_of out of the header so the header needn't pull in that include. Behaviour should not change. A test should pin each mapping, including that feature_protocol still sends unknown protocols to the ICMP index.